When PDFs are imported, the converter starts every page after the first with a form feed. That character passes through into the appended text and lands in cells. A stray "\f" cell appears, and a value like "2." that begins a page no longer reads cleanly. Form feeds should never reach a cell, but the lines they sit on should still count as rows.

As far as I can tell, the append step copies each byte of the converter's output as it is. It changes only line endings to CR LF and turns the separator into the cell break. So a form feed at the start of a page stays glued to the first text on that page. That is probably why "\f2." does not read as a number. A trailing line holding only "\f" becomes a row with a non-empty cell. The import test currently expects exactly such "\f" rows. I want to drop the form feed wherever it appears, but keep the line it was on. I could treat it as a line break instead, but that would add rows. Deleting form-feed-only lines would change the row layout. Stripping the character keeps rows lined up with the converter's lines.

The test should cover three cases. A form feed before a number ("1.\n\f2.\n") should give "1.\r\n2.\r\n". A lone form feed with no terminator ("a\n\f") should still end as an empty CR LF row. A form feed inside a line, next to the separator ("a\f,b\n"), should leave "a", the cell break and "b". The import test's expected rows, and the batch test's conversion helper, need to stop expecting "\f".